The probe front end and the transcoder each run their own copy of the stream-info probe step: codec lock, abort check, the "could not find codec parameters" message and ending the probe phase. The copies can drift apart. Both should behave the same from one shared place, keeping today's behaviour.

Right now TCustomAVProbe::Open and TCustomFFmpeg::OpenInputFile each take CodecLock around avformat_find_stream_info. Each then fails if the result is negative or the guard reports a reason, because a demuxer may treat an interrupted read as end of file. Each prefers the guard's reason over a generic "%s: could not find codec parameters" message, and calls EndProbe only on success. The one real difference is that the transcoder ignores a negative result when Counters.Verbose is below zero. So I will put this in one function in the input-guard source, declared in its own header. It takes the context, the guard, the name and a strict flag, and returns an error string that is empty on success. The prober passes strict as true, and the transcoder passes Verbose >= 0.

The guard reason must still be checked even when the result is non-negative. EndProbe must run only when the returned reason is empty. That includes a non-strict failure, which the old transcoder path also let through. Both callers have to include the new header. Tests should pin four things: an aborted probe returns the guard's text, not the generic message; a strict failure returns the generic message and the probe phase is not ended; a non-strict failure returns empty and ends the probe; success ends the probe.